Abbreviated date-and-time strings show seconds in some locales, such as the C locale and German, because those locales' short time format includes them. The time part should always be just hours and minutes, so dates read consistently wherever the app runs.

Today abbreviatedDateTime appends the abbreviated date, a comma, and the local time formatted with QLocale::ShortFormat. For en_US that gives "9:41 AM", but the C locale's short format includes seconds, and German's probably does too, so users get "09:41:00". The fix I have in mind starts from the locale's own short time format string. I strip the seconds field from it, along with the one separator before it, and then format with what remains. Writing a fixed "HH:mm" would also drop the seconds, but it would lose each locale's 12/24-hour choice and its AM/PM marker. That is why I edit the locale's pattern instead.

The regex has to eat one preceding separator such as ':' or '.'. It must not eat hour, minute, AM/PM, time-zone letters or a space, so a trailing "s" run goes but "h:mm AP" survives. I trim afterwards in case leftover whitespace remains. The test adds checks on the last seven characters for the C and German locales, expecting ", 09:41" for 09:41 UTC. The existing US expectation "Dec 14, 2025, 9:41 AM" must keep passing.